The argument-error rows in the process exit-status test are wordy and tie themselves to more message text and setup than they need. Tighten them so they still pin the exit status and the key part of each complaint, including that option errors come before the display check.

Today the table runs `--bind localhost` and expects the whole "is not an IP address" wording. It runs `--allow-origin=http://a/` together with `--headless` and expects the full "--allow-origin: 'http://a/' is not an origin" line. The "HTTP Server - " rows suggest the check probably looks for a fragment rather than the whole output. So I can shorten the `--bind` expectation to "is not an IP" and keep it meaningful. For the origin row, a bare value like "a" is enough to be rejected, and I can match only "'a' is not an origin".

I am also dropping `--headless` from that row on purpose. It then asserts that a bad option exits with status 2 before the no-display path, which would exit 1, can run. Both rows share the `--bind` row's style and fit on one line. The `ReadList` message is now assembled with `append`, but its text should be unchanged, so these expectations still have to match. The network guard table gets the same compaction.